Deployment scripts written for SQL Server often check the security catalogue before they act. They look up users and roles in sys.database_principals, role memberships in sys.database_role_members, and grants and denies in sys.database_permissions. Today none of these three views can be queried here. Scripts also manage membership with ALTER ROLE … ADD MEMBER / DROP MEMBER, which is not supported either. These views should answer with the principals, memberships and permissions the database already holds. ALTER ROLE should change memberships and fail with error 15151 when the role or the member does not exist, so that such scripts run unchanged.

Today sysView answers a fixed set of sys.* names, among them databases, time_zone_info and extended_properties, mostly by filling a SQL template with the schema. It has no entry for database_principals, database_role_members or database_permissions. The compatibility tables the views need are already kept: sysusers holds users and roles, with issqlrole, uid, createdate, updatedate and hasdbaccess. sysmembers holds groupuid and memberuid. sysprotects holds id, uid, grantor, action and protecttype. So the job is to map those columns onto SQL Server's view shapes, with templates that follow the existing style.

For principals I take every sysusers row. Type is 'R' with DATABASE_ROLE when issqlrole is 1, and 'S' with SQL_USER otherwise. owning_principal_id is 1 for roles and NULL for users. is_fixed_role is set when uid falls between 16384 and 16393, which covers the db_* fixed roles. That bound is an assumption about how the fixed roles are numbered, and the test should confirm that db_owner reports 1 while a user-made role like sales reports 0. SQL Server also always lists a 'sys' user with principal_id 4. Rather than insert a row into sysusers, I add it through a UNION ALL over the uid = 1 row, which gives it dbo's dates. Role members map straight across from sysmembers.

For permissions, sysprotects stores numeric action codes: 26, 193, 195, 196, 197 and 224. These map to RF/REFERENCES, SL/SELECT, IN/INSERT, DL/DELETE, UP/UPDATE and EX/EXECUTE, with class OBJECT_OR_COLUMN and minor_id 0. For protecttype, 204 is GRANT_WITH_GRANT_OPTION ('W') and 205 is GRANT ('G'). Anything else I treat as DENY ('D'). That fallback needs a check against what the GRANT/DENY code actually writes. SQL Server also shows a database-level CONNECT grant for each user created with CREATE USER. I generate it for rows with uid > 4 that are not roles and have hasdbaccess = 1, with grantor 1. That leaves out dbo, guest and the other system users. Whether guest's hasdbaccess matters is moot under the uid filter.

Memberships are only useful to check if scripts can change them, so ALTER ROLE goes in at the same time. DdlExecutor::alter gets a ROLE branch that calls a new Security::alterRole. That method parses the role name, then ADD or DROP, then MEMBER and the member name. It rejects WITH NAME as not supported. It raises 15151 with SQL Server's wording when the role is missing or its uid is below 16384, meaning it is a user or public, and also when the member is missing. The write runs in a WriteTransaction. Adding uses INSERT OR IGNORE, so adding the same member twice is harmless. Dropping deletes the matching row. Neither uses fine-grained membership checks, and SQL Server's error for dropping a non-member is not reproduced.

I rejected building these views in C++ by enumerating rows. Every other sys view here is SQL over the compat tables, and keeping that pattern lets joins, filters and functions like USER_NAME and OBJECT_NAME work naturally.

Tests should pin down several things. Adding a member twice leaves a single row. Dropping removes only that membership. The principals listing gives the right type, type_desc, is_fixed_role and owning_principal_id for public, dbo, sys, a user and both kinds of role. The three 15151 messages read correctly. Permissions show CONNECT for the new user along with the EXECUTE, SELECT WITH GRANT OPTION and DENY DELETE rows, each with the correct state codes.